When a form's frame is reopened, it should come back where the user left it: same place, size and maximised state. This must hold even if the screen has changed since, for example another monitor or a smaller main window. The restored frame must never be larger than the screen it lands on, or partly off it, because then the user cannot reach or resize it.

This header declares a form base class with protected members: the data menu `mitemDataVind`, the child frame `ctblChild`, the toolbar `tblChildMain`, and a `FormLayout()` accessor for the top-to-bottom layout. Nothing here covers keeping the frame's geometry between sessions, so each descendant would have to do it itself or go without. I'd rather have one pair of protected helpers on the base: one writes the frame's position, size and maximised flag under whatever group the caller has already opened on a `QSettings`, and one reads them back. Only a forward declaration of `QSettings` is needed here. Saving takes a reference and is const; restoring takes a const reference.

Restoring raw saved coordinates is the risky part. The screen that holds them may be gone, or the main window may now be smaller. So on restore I clamp the size to the available area first, then move the frame so it sits wholly inside that area. A maximised frame should still get a sane normal size for when it is un-maximised. Missing keys should leave the default geometry alone. Where the geometry is applied still needs a look in the implementation, and the descendants' open and close paths probably need to call these helpers. Tests should cover a round trip on the same screen, a saved size larger than the current screen, and a position off-screen, checking that the restored frame fits entirely on screen in both cases.